The builtin-statement parser keeps copies of the same small helpers in several places. The case-insensitive "is this token this word" check exists separately in the word-table file and in the CONTROL/GRAPHIC/dialog parser, and the tolerant argument-list loop and console-call setup are repeated too. I want one shared definition of each, with no change to how statements parse.

This file defines a private `word_is(token, word)` in its anonymous scope. It returns false for a null token and otherwise compares the token text to the word with `zrv_parser_sv_ieq_cstr`. `select_word`, `select_pair` and `zrv_builtin_net_helper` use it to match tokens against their tables. Another parser file keeps its own `word_is` with swapped parameter names but the same body. I'm moving a single `zrv_builtin_word_is` into the shared builtin helpers and declaring it in their header. The helpers file already holds `zrv_builtin_comma_ahead` and `zrv_builtin_begin_call`, so that is the natural home, and both files can drop their copies. Keeping each local copy under a new name would leave the duplication in place.

The null check has to stay, because `select_word` and `select_pair` can receive a null `word` or `second` when the statement ends, and the fallback callee has to come back in that case. The change here only swaps call sites. A test should pin the table lookups: mixed-case input like "accept" for TCP and UDP, a null word returning the first `net_words` entry, and a missing second word in a pair returning the fallback.